Two tests in the demo service limits suite end the same way. One checks that connections past the limit are refused and the server goes on; the other checks that a head sent too slowly ends its connection. Each then waits up to a minute for a fresh connection to be answered "HTTP/1.1 200 OK", and each spells out that wait in full. The two copies could drift apart. The wait should read as one named step that both tests share, so they keep the same behaviour and stay easy to follow.

Both tests repeat the same block after connections are freed. It keeps a status string and sets a deadline sixty seconds from steady_clock::now(). It loops while the status is not "HTTP/1.1 200 OK" and time remains, and on each turn it opens a Connection on the port and asks "/hello". At the end it checks the last status with EXPECT_EQ. The logic is correct, but it is duplicated, and the tests bury their point under the mechanics. I'll move it into a helper in the anonymous namespace, after Connection, that takes the port and returns a bool. It loops until the deadline, makes a new Connection each turn, and returns true as soon as the answer is the 200 status line. If the minute passes, it returns false. Both call sites then become EXPECT_TRUE on that helper.

The loop behaves as before. It still opens a fresh connection each attempt, and each one closes at the end of its turn, so a refused attempt doesn't use up a slot. The bound is still sixty seconds. A bool is cleaner than returning the status, though the failure message no longer shows the last status seen. That trade seems fine, since the helper's comment says what it waits for. The tests' assertions check the same outcome, and the change should not alter whether either test passes.